When a test runner kills the process that runs an ImpressSession (for example on a timeout), the Xvfb server it started keeps running as an orphan and holds its display. Xvfb should end whenever its parent process goes away, however that happens.

Right now StartXvfb launches Xvfb with posix_spawnp and stores the pid in xvfb_. Any cleanup that stops it probably happens in the session's own teardown. If the parent dies from a signal, for instance a SIGKILL from a runner timeout, that teardown never runs and Xvfb outlives it. posix_spawn has no portable attribute for setting a parent-death signal, so I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), which is why the file needs the sys/prctl.h include.

There is a race: the parent can die between fork and prctl. So I record getpid() before forking, and in the child I _exit(1) if getppid() no longer matches. If execvp fails, the child calls _exit(127) rather than returning into the parent's code. A fork failure still resets xvfb_ to 0 and returns false. Unlike posix_spawnp, fork succeeds even when Xvfb cannot be executed. A missing binary now surfaces as a child exiting with 127, not as a false return, so callers that rely on that return value need a look. A test should kill the parent with SIGKILL and then check that the Xvfb pid is gone.